The game can reset its Direct3D device from its window procedure. If that happens while the overlay is drawing a frame, for example because opening the community link from the About tab lets the shell pump the window's messages, the reset tears down the Dear ImGui context that the frame is still using. Separately, the window thread hands messages straight to Dear ImGui while the render thread draws. The overlay should survive a reset that arrives mid-frame and draw again on the next frame. The link should still open, and keyboard and mouse input should still reach the overlay without the window thread touching Dear ImGui.

Today OverlayFrameStep takes ctx.overlayLock, calls InitOverlay, and runs RunOverlayFrame when the overlay is visible and initialised. BeforeDeviceReset takes the same lock and calls ShutdownOverlay. A reset from another thread waits for the frame to finish. A reset reached from inside the frame is different: any call that lets the game's window procedure run, such as the shell opening a link, arrives on the same thread. The lock is probably recursive, which needs a look, but either way it cannot protect the frame here, and ShutdownOverlay destroys the context under the running frame. Input has a related problem. Win32OverlayMessages queues events into the Dear ImGui context from the window thread, which races frames and resets.

I'll keep an overlayFrameRunning flag in the context. It is set once OverlayFrameStep holds the lock and cleared by a small scope guard, so early returns and exceptions also clear it. BeforeDeviceReset reads the flag while holding the lock, and only the frame's own thread can hold that lock while a frame runs. If the flag is set, it only asks the backend to release its device objects through a new releaseDeviceObjects. The frame then ends without drawing, and the next frame rebuilds those objects against the same context. A full shutdown stays the path for a reset between frames. I prefer this to deferring the reset, because the device objects really must go before the game's Reset.

I'll also stop the link from opening inside the frame. The About tab sets a request flag, and RunFrame calls OpenRequestedLink after the overlay step, once the lock is released. The request is cleared with std::exchange so it opens once, and ctx.settings.CommunityLink is opened only if IsOpenableLink accepts it. For input, the window thread only records messages into ctx.overlayInput. The frame feeds them to ImGui::GetIO() just before drawing, and discards them when the overlay is hidden or not initialised, so stale input does not arrive later. The Win32 backend needs releaseDeviceObjects and must skip drawing for the rest of that frame. Its message hook becomes a recorder.

Tests should cover three things. First, a reset triggered inside the next frame increments only the release count, not shutdowns, and the following frame draws again with the same context. Second, a fake platform that records overlayFrameRunning inside openLink should see it false. Third, a two-thread test should show recorded window-thread messages reaching the frames as queued input events, with ThreadSanitizer clean, across repeated resets.